When an account is loaded on login from the shared store, its character gets the next ID of this run. The store, however, keeps its own ID for that character. The loaded character should carry the stored ID so that every world sharing the store names it the same way.

Today LoadClaimed takes only the document text. It hands that text to ReadStored, which calls ReadAccount without a character ID, so the character is numbered from this world's own counter. With several worlds sharing one store, the same character probably ends up under different IDs in different worlds. Anything that looks a character up by ID then disagrees, for example TakeIn, which finds the chara through TryGetByCharaID using the stored ID, or a friends lookup by ID. The claim already carries the ID the store keeps for the character, so I pass it down rather than reassigning or renumbering after the load.

I add a charaID parameter to LoadClaimed and let ReadStored forward it to ReadAccount. ReadStored gets a default of 0, so the import and start-up paths keep taking the next ID of this run. Only the claim path supplies the stored ID. The header comment should say what charaID means. A test should claim a document with a known CharaID and check that the loaded character has that ID. A second test should check that loading without a stored ID still uses the run's counter.